Writing zip archives needs a file that can be written at any offset and read back. A zip's local headers are rewritten after their entries, and its central directory sits at the end. Today a freshly created file can only be written, and the only way to reposition is back to the start. Archives therefore cannot be built in place beside their final path.

On Windows, CreateNew opens the file with GENERIC_WRITE alone and share mode 0, so nothing can read it back through that handle. On the Linux side it is O_WRONLY. The only repositioning primitive is Rewind, which seeks to byte zero. The new file abstraction, written at offsets and readable, needs both an arbitrary seek and read access on the same handle. Opening a second handle to read is not an option on Windows, because share mode 0 forbids another opener. So I open with GENERIC_READ | GENERIC_WRITE and O_RDWR instead.

I generalise Rewind into SeekTo(offset) rather than adding a second function. The existing calls in BeginsWith become SeekTo(file, 0) and SeekTo(prefix, 0). On Windows I fill LARGE_INTEGER.QuadPart with a cast to LONGLONG. An offset above the signed range would wrap, which is probably acceptable for real files. A test should write at a later offset, seek back, overwrite, and read the bytes back through the same handle.